The Windows-1252 decoder and the code that shortens UTF-8 text without splitting a character live in scattered places: an encoding header, an import header and a hand-written loop in clipboard record code. Any part of the program, core, command line or window, should be able to reach one shared copy of each. That copy's behaviour for the five unassigned bytes and for cut points should be pinned down by tests.

Right now this header declares Windows1252ToUtf8 itself, and its source holds the kCp1252High table, a private Cp1252 helper and the decoder. AppendUtf16LE also uses Cp1252 as a fallback for bytes that are not valid UTF-8. TruncateUtf8 is declared in the import header. PutTextField repeats the same step back over continuation bytes inline. I want one home for all of this, so I am moving it into store/TextUtil. Windows1252CodePoint exposes the per-byte mapping, and AppendUtf16LE can call it in place of the local helper. Utf8PrefixLength returns a length, which lets PutTextField use it without making a copy. TruncateUtf8 becomes a thin wrapper over it. Here I only drop the local declaration and point the include comment at TextUtil. Other callers of these helpers still need checking.

The tests should cover these points. A cut inside a 2-, 3- or 4-byte character steps back to the start of that character. A cut between characters stays where it is. A cut that fits the whole text returns the whole length. Leading stray continuation bytes give zero. On the decoder side, 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their C1 value. ASCII and 0xA0–0xFF map to themselves. Where Qt has ICU, every byte should agree with ICU's windows-1252 decoder, and the test is skipped when it does not.